The game class mixes two jobs: playing the game and keeping the record of it. The player's action journal, the play events handed to a listener, and the special handling of timer ticks (journaling a display refresh that changed the game, or the end of a progress run) all sit inside the game's own methods and fields. This makes the game hard to read and to change safely. Please move all of that recording into its own unit that the game owns. The game should focus on the rules, and journals, replays and play events must behave exactly as they do now.

Today the game carries its own recording machinery. `SetPlayListener` stores `play_`, caches `happenings_` from `TakesHappenings()`, and sends a Start event with the board's numbers list. `NotePlay` remembers `noted_bankroll_`. `NoteHappening` fills in kind, bankroll and `open_stake`; the stake is zero while `settling_` is set or no chip is visible. `NoteBankroll` compares the bankroll bit for bit with `memcmp`, so a NaN bankroll does not count as a move. `NoteRun` maps a timer to its mode number through `kModeTimers`. On the tick side, the header's `TimerTick` takes the plain `RunTimer` path when there is no journal or an action is already running. Otherwise it goes through `JournaledTick`. `RunTimer` wraps `RunHandler` in a `GameScope` only when a listener is set.

None of this is game logic. It is bookkeeping tied to the game through the `journal_` sink, `action_depth_`, `play_`, `happenings_` and `noted_bankroll_`. So I want the game to hold one journal member that owns that state and those methods. `TimerTick` then forwards to the member's `Tick`, and `StartRun` asks the member whether happenings are wanted and has it note the run. The header's public entry points (`SetJournal`, `SetPlayListener`, `ReplayAction` and the rest) become one-line forwards, so callers keep the same names. I prefer this to just splitting the methods into another source file while they stay members of the game. A separate object actually takes the fields out of the game and gives the recording its own boundary. The cost is that it needs a way back into the game's internals: `state_`, `settling_`, `AnyChipVisible`, `TimerControl`, `RunHandler` and the board. That probably means a back reference plus friendship, which I still need to settle.

The moved tick logic has to keep every detail. A tick runs with the depth counter raised, so actions it triggers are not journaled on their own. A ShowValues refresh snapshots the state and writes "refresh" only if the state changed. A mode timer that was enabled and is now off writes "run-end". Both lines are also written when the handler throws, before the exception is rethrown, because a failing tick has still changed what it changed before the error. Losing that catch path, or the bitwise bankroll comparison, would quietly make replays diverge.

Other code in the game probably still calls `NotePlay`, `NoteBankroll`, `WriteAction` and reads `happenings_` or `action_depth_` directly. I need to go through those call sites and point them at the member. The include switches from the draw log header to the new journal header, so whatever the draw log supplied needs a check too. The waiting-number notes and `FinishProgressRuns` move along with the rest.

Tests should pin the observable behaviour, not the layout:
- Setting a listener emits a Start event with the current history and bankroll.
- A refresh that changes nothing writes no line, and one that rounds money writes "refresh".
- A finished progress run writes "run-end" at the same place among the player's actions.
- A throwing tick still journals what it changed.
- Nested actions produce no extra lines.
- Replaying a journal gives the listener the same events as the live play.
- `open_stake` reads zero while a spin is being settled.